When a documentation set is imported, the search view can only find its pages by title, or through the keyword links. The set's own index terms are not searchable by their beginning: a Devhelp book's keywords and the entries of its index pages. Neither is the last part of a qualified name, such as finding "push_back" inside "std::vector::push_back". I want each imported set to keep its names, each with the record and the place in the page it points to. The names must stay separate per set. Re-importing a set must replace its names, not pile new ones on top.

Today the import prepares its scratch tables, clears the old branch's keyword links, and then writes records and keyword links before queueing titles for the title index. The set's keywords (each with a page and a fragment) are used only for links. Nothing lets the search view match a name by its start or by a qualified part. Titles go to the title index, and that index cannot be reached from inside the import's transaction.

I'll keep a name index in the content file. It sits in tables created by nameindex::create from prepareTables, and it is keyed by branch so two sets never mix. Because the content file is written inside the transaction, I can fill it there alongside the records. That is unlike the title index, which has to be filled after the commit. Before writing, I call nameindex::removeSet for branch_. It sits right next to the existing deletion of orlune_import_links, so a re-import drops the earlier names first.

writeNames walks set_.keywords. It skips any keyword whose page has no code in codeOfPage_. It truncates names to longestKeyword, as keywords are elsewhere. It removes duplicates on the name, code and fragment together, because index pages often list the same term more than once. Each plan entry's title is also added through addTitle. Titles are still found through the title index, so only their qualified parts become keys here. The number of terms goes into report_.names, so the report has to gain that field. Index-page terms now also need their parent entry for qualifiers like "(in module asyncio)". That is handled in the term extraction and is not my concern in this file.

Tests should check the following. Re-importing a set leaves no names from the earlier import. Duplicate keywords produce a single name. Keywords on pages that got no code are dropped. Two sets with the same term keep separate rows. A title like "std::vector::push_back" can be found by "push_back" through its qualified parts, with no key made for the whole title.